Opening a logbook window with a large table or query is slow. Before anything appears, the record set reads the key of every row. On a logbook with thousands of entries, the user waits for a full scan just to see the first screenful.

The window should show its first rows at once, with the right total row count, and fetch the rest right after. Everything that needs every row must still get every row, exactly as now. That includes reports, moving to the last record, editing, adding, deleting and the save that recomputes every entry. It must hold even when another program writes to the file in between.

Today the constructor calls `loadKeys(expected)`. That runs `m_keysetSql` to the end and stores every rowid in a `Keyset`, which is a shared `std::vector<std::int64_t>`. `recordCount()` comes from that vector's size, and every reader indexes into it. So the cost of opening grows with the size of the source, even though a grid only paints a few dozen rows.

I want a `Keyset` that can be partial. It would hold a list with the keys read so far, a row count and a completion flag. `size()` returns the count while the list is partial, and a new `readCount()` says how many keys can actually be indexed. When the rest is read, the list is completed in place, so every record set sharing it benefits.

At open, `loadKeys` reads the first 256 keys. If the statement still yields another row, it runs a count query while the keyset statement is still open, so both see the same file. For a table the count is a plain `count(*)` over the table. For a query I wrap the source in `count(*)`, first stripping its top-level ORDER BY, since sorting is wasted work for counting. The stripping must skip quotes, brackets, comments and parenthesised subqueries, keep a LIMIT that follows the ORDER BY, and fall back to the unstripped source if the result won't prepare.

Completion stays on the same thread and connection rather than a worker thread, because the rest of the code assumes one connection per thread. A thread_local list records the partial record sets. A static `completeKeysSoon()` moves them to a due list and schedules a zero-delay timer to complete them, with a QPointer guard so a record set closed meanwhile is skipped. If completion hits a busy file (a `RuntimeError`), the record set goes back on the partial list to be retried on a later call. The destructor must remove the record set from both lists. The grid presumably has to call `completeKeysSoon()` after painting; that needs a look.

The hard case is a write by another program between the first read and the full read. `completeKeys` reads all the keys and accepts them only if the size equals the counted size and the first keys match. Otherwise it treats the result as a requery: it replaces only its own keys, clears the cache, keeps the current row by rowid (or keeps the position, capped at the new count), and emits `aboutToRequery`, `requeried` and `currentChanged`. When completion is triggered from a const reader such as `rowAt` during painting, those signals are queued, so the model is not reset in the middle of a read.

Every entry point has to respect the partial state. The moves go through a check that completes the keys when the target index is unread. `moveLast` completes unconditionally. `rowAt`, `isDeletedAt` and `currentRow` complete on demand. `forgetRow` touches only keys already read. `addNew`, `edit`, `deleteCurrent` and `dropCurrentIfDeleted` complete first. `toChange` asserts completeness. `deleteRows` remembers the rowids it already knows, completes, and remaps them by key. If the keys changed and some requested rows were never read, it refuses with an error rather than guess.

Tests should cover two things. First, a save that recomputes every entry of a logbook far larger than the grid, bound just before, must reach all entries and end with the right count. Second, reports opened straight after binding a large logbook must print and count every entry. A test of a foreign write between the two reads would also be worth adding.